Every insert into a dBase table resolves the table's file path again with a case-insensitive lookup, even when the same name was resolved moments before. Bulk inserts repeat this work for each row. The same name should reuse the file found before, as long as that file still exists.

Today `TablePath` builds the target directory from the given name and `directory_`, then calls `PathNoCase(directory, file)` on every call. Judging by its name, `PathNoCase` probably scans the directory to match the file name case-insensitively. Inserts look up the same name again and again, so that scan is repeated for nothing. I want a memo keyed by the requested path, meaning the directory with a trailing slash plus the file name as asked. The value is the path that was actually found. `TablePath` is const, so the map must be declared `mutable` in the class, next to `fields_`. A cached hit is trusted only if `std::filesystem::exists` still holds, using the `error_code` overload so it never throws. A new result is stored only when the file exists, so a table not yet created is never pinned to a guessed name.

Edge case: if the file is deleted and recreated with different casing while the old path is gone, the check misses and the lookup runs fresh, which is what I want. If both casings exist, the cached one wins; that is acceptable. Tests should pin down that repeated lookups return the same path, that a nonexistent table is resolved again once it is created, and that deleting the cached file forces a new lookup.